The bench_shell benchmark does not know where the app's shipped resources live: the default settings, text tables and tab icons. The shell it times should load those files from the source tree's resources folder, as the real app does, so the startup numbers are representative.

Right now bench_shell's main creates the QApplication, records the time for that step, and sets the application version to 4.2.1. After that it parses the options and goes on to build the shell. Nowhere does it say where the resource files are. The settings, locale and shell classes it uses probably read default settings, text tables and tab icons through a resource bundle, and with no directory set they would either find nothing or look in the wrong place. The benchmark would then measure a startup that skips real work, or one that fails.

I'll set the bundle's directory once, just after the version is set and before option parsing and any shell setup runs, so every later lookup resolves the same way. I'll build the path from the FOLIORO_SOURCE_DIR compile definition plus "/resources", so I need to confirm the build system passes that definition to this target. A test should check that, with the directory set, the bundle resolves default settings, text tables and icons from that folder.